The per-block pass that puts idle tracks to sleep does more work than it needs to. It evaluates the engine-wide sleep condition on every call, even when no track could possibly sleep, and its per-track idle check tests the most selective condition last. The common case should cost almost nothing, and which tracks sleep should stay exactly the same.

Today `sleepIdleTracks` calls `engineAllowsSleep()` first, on every call. Only then does it build its candidates from the tracks that are neither sleeping nor in `markedTracks()`. In the anonymous namespace, the idle predicate checks `wantedCount`, `sounding`, `startRequests`, swing, speed, the header chain length and the `starting` bit. It checks `patternIsSilent` and the `silenceCheckedPattern`/`currentPatternIndex` match last. A track whose pattern is not known to be silent can never pass that predicate, so every other test before it is wasted for such tracks.

My plan has two parts. First, I build a bitmask of tracks with `patternIsSilent` set and AND it into the candidates. Only after that do I call `engineAllowsSleep()`, and only if the candidate mask is non-zero, so the engine-wide check is skipped whenever nothing could sleep. Second, I move the silence condition to the front of the predicate so it short-circuits early. Both parts only reorder and prefilter checks the predicate already requires, so the result should not change. The edge to watch is a track with `patternIsSilent` set for an older pattern index; the predicate still rejects it. A test should pin down that sleeping decisions match the old behaviour. That covers non-silent tracks never sleeping, silent tracks still sleeping when the engine allows it, and nothing sleeping when `engineAllowsSleep()` is false.